The play command always plays whatever performance the plug-in draws next, so there is no way to hear a particular performance through the real plug-in. The render command already accepts --performance (a number or "random") and --arrangement (a name), and play should accept the same. Each song in the run should play exactly the performance that render produces for that number. "random" should print the number it drew. An arrangement name should be reported with the performance it resolves to, and an unknown name should be refused before anything plays. Without this, play and render cannot be compared on the same performance.

Today the play command loads the plug-in, connects the host and calls mod.Play for each song in turn. Whatever the plug-in draws inside Play is what sounds. The existing test only proves that two songs give two successive draws that match render's first and second performances. Nothing lets the user ask play for performance 3 or for the demo's "Long" arrangement, although render already takes --performance and --arrangement.

The plug-in has no entry point for choosing a performance. It draws one in Play from the calling thread's generator. The only lever is therefore the sequence of Play calls on a thread. A thread of its own starts with a fresh generator, like a player that has just started. On that thread I can make number − 1 plays that do not sound, then the real one. For the silent plays, SkipPlays swaps in an Out_Module whose Open returns -1, so no decode thread starts, and calls Stop after each one. Then it restores the host's output. I join that thread before going on, so the rest of the loop is unchanged. The other route would be to give the plug-in a way to take a chosen number, but that would change the plug-in itself and stop the tool from testing it the way a player uses it.

Resolving the choice should go through the same code render uses, so that "random", a number and an arrangement name all mean the same in both commands. I'll reach it through a shared PerformanceChoice header, with ResolvePerformance run per song and AddPerformanceOptions used to register the options. The resolver is probably where the messages come from: the "performance N plays the arrangement ..." line, the printed random number, and the refusal of an unknown arrangement. If it throws for an unknown name, that happens before the song's Play, so nothing sounds. Each song resolves on its own, so a mixed list of songs still works.

A few things need care. A number of 1 means zero skipped plays. A failed real Play still needs to reach the existing Stop and error path. The lambda captures `played` by reference, so the join must come before it is read. The help text and file header should say what the options do.

The test should render a song at performance 3, then play that song twice with --performance 3 and expect the WAV data to be the render repeated twice. For the demo, --arrangement Long should print "performance 3 plays the arrangement \"Long\"" and match render of performance 3. With --performance random the test should parse the printed number, render that number, and compare the two. Finally, --arrangement Nowhere should exit nonzero.